Today the chat log throws away everything once it grows too long. When the paint step finds more than CHATLOG_SHOW_UNITS units, the whole log is emptied. When an append would overflow the buffer, the log starts afresh. Either way the user suddenly sees a blank or nearly blank chat view and loses the most recent conversation. The wanted behaviour is to drop only the oldest complete lines, so the newest text always stays visible.

Right now chatlog_take_for_display sets chat_log[0] to 0 whenever log_length_locked() exceeds the limit, which wipes the log. chatlog_append does the same kind of reset: if have + add exceeds CHATLOG_UNITS - 1, it sets have to 0 and keeps only the new text. I want one helper, used by both paths, that trims from the front to at most a given number of units. It drops a minimal prefix of cut = length - keep units, then moves forward until the cut falls just after a '\n', so whatever remains starts on a whole line. If no line break lies in the part that could stay, it falls back to cutting exactly cut units, leaving the tail of the single long line. After memmove it rewrites the terminator. Trimming per line is better than keeping the raw last N units because a half line at the top of the view would look broken. Lines end in "\r\n", so cutting after '\n' keeps the pair together.

In append, keep is CHATLOG_UNITS - 1 - add. If that is not positive, the new text already fills the buffer, so have goes to 0 and the existing truncation of add applies. Tests should check four cases: paint drops the first line of a 1003-unit log and leaves 903 units starting with 'b'; a single 1503-unit line keeps its last 1000 units ending in "END"; appends with no newline keep the newest units; and a full log of lines makes room by whole lines. The header comments and the paint-rule comments also need updating.